The fitword puzzle keeps its grid itself. It owns a raw array of cells that it allocates and frees by hand, a separate array of locked cells, and its own copy of the hidden-word data. It also works out slot geometry, slot locking, fullness and the count of correct words in code that belongs only to this puzzle. This bookkeeping is generic letter-grid logic and should not sit inside one puzzle. The fitword's public queries and its play behaviour must not change, and the class should no longer manage memory by hand.

Today MNFitword holds a heap array of its public Cell struct, each with a user letter and a highlight flag. SetPuzzle deletes it and reallocates it, and the destructor frees it. Next to it sit a kArray<bool> of locked cells, a copied SpelloutData with an m_bSpellout flag, and a set of helpers. GetWordLength takes strnlen of the word bounded by its buffer. GetWordCell steps from startCell by one, or by the column count for down words. IsSlotLocked requires every cell in the slot to be locked. IsSpelloutCell matches cell + 1 against the hidden-word cells. LockSlot, IsSlotRight and SlotThrough round this out. None of it is specific to fitword. The hand-written new/delete is also the only reason the class needs its own destructor.

I will move all of this behind a single MNLetterGrid member. It takes the puzzle data in SetPuzzle and the hidden word in SetSpellout. Most queries become one-line forwards. GetNumRows, GetNumCols, GetNumCells, GetWordLength, GetWordCell, IsSlotLocked, GetUserLetter, GetCellsDone, IsHighlight, IsCellLocked, IsSpelloutCell, IsGridFull and GetNumCorrect keep their names and signatures, so callers need no edits. The constructor becomes defaulted and the destructor goes away. I keep copying deleted, because one puzzle instance should still not be duplicated by accident. Prefill locks through LockWord. RefreshGrid writes letters through SetLetter: locked cells show their solution, and every other cell starts blank before the placed words fill it. The game-specific parts stay in the puzzle: m_placed, the word list, clash clearing and hint slot choice.

I could instead swap the raw array for a kArray and stop there. That removes the manual memory handling, but every helper would still be duplicated, and it would still be tied to this one puzzle. A shared grid component is the better cut, since other word puzzles can probably use it too.

There are edge cases to keep. When SetPuzzle runs a second time, the old grid must be fully replaced, with locks cleared as the old loop cleared them. A null spellout must still mean no hidden word, so IsSpelloutCell returns false. The old code copied the hidden word, its cells and its difficulty. I need to check whether the grid copies them or keeps the pointer, because a kept pointer would change the lifetime rules for the caller. The 1-based cell numbers of the hidden word must carry over unchanged. The slot-locked test must still require every cell to be locked.

Other code has to follow. Removing the public Cell struct means any outside use of MNFitword::Cell needs fixing. HighlightPossiblePos and the selection code must set highlights through the grid now. Anything that called SlotThrough or IsSlotRight must use the grid's equivalents. Save and load, which probably write letters or locks, also need a look so the saved layout stays the same.

A test should pin down each forwarded query on a small puzzle with across and down words, checking cell indices and word lengths. It should check that locked slots show their solution letters after a refresh and read as locked. It should check hidden-word cells with a spellout and without one. IsGridFull and GetNumCorrect should be checked as words are placed and removed. The test should call SetPuzzle twice and confirm no locks or letters carry over. Finally, a save/load round trip should restore the same grid.